The paint tests carry their own copy of the document-building code. They have a hand-made UTF-16 encoder, their own item construction and option flags, a private measuring canvas, and their own plain style constants. The layout tests already build documents in their own way. Because of this the two suites can drift: a paint test could lay out a document differently from the way an equivalent layout test does. I want the paint tests to build and lay out documents the same way the layout tests do, through one shared path. The existing paint golden output must not change.

Right now `PaintDoc` owns all of its document machinery. It holds a `TRVStyle`, a `FixedClientData` and a `RecordingCanvas` called `measure`, which it wires together in its constructor. `Text` builds a `TRVTextItemInfo` by hand. It always sets `rvioUnicodeText`, adds `rvioStartsNewLine` for a new line, and otherwise adds `rvioContinuesParagraph` when the item does not start a paragraph. It inserts the text through a local `Utf16Le` helper. `Picture` builds a `TRVGraphicItemInfo` the same way, and the file defines its own `kPlain`, `kLink` and `kParaPlain`. All of this repeats what the layout tests' document builder does. Each copy is a chance for the paint tests to lay out text differently from the layout tests.

My plan is to make `PaintDoc` wrap the layout tests' `LayoutDoc` from `layout_test_util.h` and delegate item building to it. `Text` becomes a call to `m_doc.Text`, passing `newPara || newLine` as the "starts something" argument. On the new-line path I then OR `rvioStartsNewLine` into the last item's options. I am assuming that `LayoutDoc::Text` marks a non-starting item with `rvioContinuesParagraph`, leaves a starting item without it, and sets the Unicode flag. If so, the three cases produce the same flags as today. I should confirm this before trusting the golden files. `Picture` simply forwards. I considered keeping `PaintDoc` independent and only sharing `Utf16Le`. That would still leave two item builders and two measuring canvases, so wrapping the layout document is the cleaner cut.

To keep the existing tests compiling, `style` and `data` stay public but become references, bound to `m_doc.Style()` and `m_doc.data`. Members initialise in declaration order, so `m_doc` must be declared before those references. The old comment about the style outliving the items now applies to `m_doc`, which holds the style sheet. `SetupPaintStyle(style)` still runs in the constructor body, after every member exists. The separate `measure` canvas goes away, because layout now happens on the layout document's recording canvas. The painting `canvas` stays at 400 by 400 at 96 ppi.

There are a few edge cases. The style indices `kHoverLink` through `kBlueOnSilver` and `kParaYellow`/`kParaJustify` assume that `SetupPaintStyle`'s `Add` calls land at index 1 onward. That only holds if `LayoutDoc`'s sheet starts with just the default text and paragraph styles, and I need to check that. `kPlain` and `kParaPlain` now probably come from the shared header, so the local copies must go to avoid redefinition. `kLink` likely clashes with a name in the shared header too. I am renaming it `kHoverLink`, which also says what the style is for, and the `Hover` test has to switch to the new name.

The test that pins this down is the existing set of paint golden files. They should come out byte-for-byte identical. The cases worth watching are the new-line path, continued runs through `More`, and the picture item, since those are where the option flags and measuring are most likely to differ.